The host's memory locking and unlocking code has its own Windows/POSIX branches and pulls in the POSIX memory-mapping header directly. Platform-specific behaviour belongs behind the platform layer, like thread and pipe helpers. The host should ask that layer to lock and unlock process memory, and behaviour on each platform should stay as it is.

Today lockMemory returns false on Windows and otherwise returns whether mlockall(MCL_CURRENT) succeeded. unlockMemory calls munlockall only when the lock took and the build is not Windows. To do this the file includes sys/mman.h under a !_WIN32 guard. This is the one place in the file where host logic knows about OS headers, even though a platform namespace already hides things like the pro-audio class registration and sleepMs. So I'm moving the two calls into that layer as lockProcessMemory and unlockProcessMemory. The POSIX version holds the mlockall/munlockall calls and the mman include. The Windows version returns false and does nothing on unlock.

Each host wrapper keeps its current contract. A refusal is not fatal, only pages mapped now are locked, and unlocking happens only if the lock succeeded, so that `locked` check stays in unlockMemory. The platform header needs a declaration with a comment. A test should check that unlock is skipped when the lock failed, and that Windows always reports false.